A hub that finds other hubs by mDNS can decide it leads before its browses have had a fair chance to find a hub that already leads. At the start it browses only briefly each tick, the same as it does later while alone. A hub that a browse found once can also drop out of the known set when multicast is lossy, even though it keeps answering. A starting hub should look hard while it waits, and a hub it has found should keep getting hellos every tick, one per hub.

Today the sender browses for 120 every tick of its first 20 ticks. After that it browses for 300 every tenth tick. The start is treated like being alone, so the listening window is covered only thinly. I want the start wait in HubHA to last until a set number of browses have ended, capped at the time a failed hub takes to go silent. That cap is what the test comment means by 5 s. It is better than a fixed longer settle time: a hub that does not look by mDNS is not slowed, and a hub that does gets a real search. The table tests for wait_for_browses and note_browse_done cover this in the HA tests. Because the wait now depends on browses, the sender should browse for most of each tick while it starts. I expect the schedule to be 400 for the first 10 ticks, then 120 up to tick 20, then 300 every 10 ticks.

The second need is about hubs found by a browse. Once found, a hub has to stay known for as long as it says hello, even when later browses miss it. Without that, a network that drops multicast makes the hub forget a peer that is plainly still alive. So the sender greets every known hub each tick, whether or not the latest browse returned it. If a browsed hub is also the heard --peer, it must get one hello, not two.

In the sender test I pin the new schedule. I also extend BrowsedHubsGetHellosAndBecomeKnown: I clear the browse results, have the --peer heard, and tick once. The test then checks that the browsed hub still gets a hello and that the --peer gets exactly one.